The progress ring redraws its full background circle every time the progress value changes, even though that circle depends only on the widget size, the device pixel ratio, the stroke thickness and the track colour. During an animated fill this means repeated antialiased strokes of an unchanging shape for every step. The ring should look exactly as it does today, with the arc starting at twelve o'clock with flat ends and an empty track when progress is zero. The unchanging part should be drawn once per size and colour and reused, to cut painting cost while the arc grows.

Right now `drawRing` allocates a fresh premultiplied ARGB image and fills it transparent. When the inset side is positive it strokes the whole ellipse in the track colour, and then, if `displayed` is above zero, switches the same pen to the fill colour with a flat cap and draws the arc from 90 degrees, going clockwise. The result goes into `ringCache`, but that cache is probably keyed on the progress value too. So every new step of an animation pays for stroking the full track again, even though nothing about the track has changed.

I'll split the track into its own function keyed on size, dpr, thickness and the track colour's rgba64. It gets a small static QCache. `drawRing` then starts from a copy of that image and only paints the arc on top. Returning the QImage by value is cheap, and QImage is implicitly shared, so when I open a QPainter on the copy it detaches and the cached track stays clean. I'm not adding this to `ringCache`, because that cache holds finished rings, and mixing the two kinds of entry would make eviction of one push out the other. A separate cache of eight entries is enough for the few sizes and colours in use.

Edge cases. When the side is not positive, the track function still returns a transparent image of the right size and caches it, and `drawRing` returns it unchanged. A `displayed` of zero or less now returns the bare track straight away and doesn't open a painter at all. The key has to include dpr, because the same logical size renders to different pixel sizes on different screens, and the full 64-bit colour, so that shades close together don't collide. A test should check that rings drawn this way match the old output pixel for pixel at 0, a partial value and 1. It should also check that drawing a ring leaves the cached track untouched, and that a different dpr or track colour gives a different track.